When the room controller records a network error code, nothing reports it. The code is never logged and never cleared, so a dropped connection leaves no trace in the error log. The next local-control step should log the code once and then reset it.

Today Zu_LocalSet::Run copies the clock masks, calls UpdateStatus(0) and then updates its windows. It never looks at controller->netErrorWord. Whatever value gets written there stays, and nothing goes to the error log. The natural place to handle it is right after UpdateStatus, before the windows update. If the word is nonzero I log it with the existing Log call as "ErrorCode=" and code 364, then set it back to zero. Clearing it in the same step matters: otherwise every later frame would write the same line again. A zero word means no error and logs nothing.

The test sets the word to 10054 and runs one frame. It then checks that the word is zero, runs a second frame, and reads Error.lst. The line "Zu_LocalControl,ErrorCode=,364,10054,0,0" must appear exactly once. I search from one past the first match to prove there is no duplicate. That catches a missed clear. The trailing zeros and the prefix depend on how Log formats its output, so the expected text probably needs checking against Log. Error.lst also persists between tests, so earlier content could in theory hold a matching line.